The randomized editing property test only checks, after each step, that the database invariants hold. It would not notice an LNB delete that removes the wrong satellites, or one that leaves a surviving satellite pointing at a different LNB record while its index is still in range. It also never saves the edited database or opens it again. I want each step to prove both things. An LNB delete must take exactly that LNB's satellites, carriers and services and keep every other satellite's link. The result must also come back intact after a save in the old or the new file layout and an open.

Right now the property builds a database with `make_database(3, satellites, carriers, services)` and generates a list of steps. For each step it applies the operation and asserts that `e.problems()` is empty. For `Op::DeleteLnb` it only calls `DeleteLnb` on `step.a % lnbs` and checks the return value. That leaves two gaps. The invariant checker is happy with any consistent result, so a delete that takes the wrong satellites, or renumbers `lnb_index` onto a different but valid LNB, still passes. And nothing here checks that the editor's output can be written and read back.

For the delete, I take a snapshot before and count what should go with `CountLnbContents`. After the delete I check three things. The satellites that did not name the LNB survive in order. The satellite, carrier and service counts drop by exactly the counted amounts. There is one LNB fewer. For the links I compare LNB records by value, not by index, because the indices shift when an LNB is removed. A satellite should still point at an equal record. A satellite whose old `lnb_index` was already past the end of the LNB list has nothing to compare against, so I record a null pointer and only check its name. If `DeleteLnb` returns false, the helper returns false and the existing `RC_ASSERT(apply(...))` reports it.

For the round trip, a raw `Database` comparison is too strict. The store may keep carriers in edit order, while the file probably writes them grouped by satellite. So I compare the database as a person sees it. Carriers come in `build_carrier_order`, each followed by its run of services, and the OSL is remapped through the new service indices. The service loop is bounded by the service count in case a `service_count` overruns. OSL entries that fall outside the remap table are left as they are, so a broken reference stays visible.

The two layouts lose different things, so each needs its own expected value. The old layout does not keep program numbers, and on open they come back counted down from the service count. The service flags other than `e`, `name_unchanged`, `pids_unchanged`, `skew_code`, `tone_22k` and the filler bytes also come back at fixed values. Satellites whose `lnb_index` is at or beyond `lnb_limit()` come back as 0. The new layout keeps every field except that LNBs open as present and the fillers read back as fixed values. These expectations encode what the reader assigns, so I need to confirm each one against the open code rather than trust my reading. I also assert that `DetectBinLayout` reports the layout just written, so a save that silently picks the wrong signature fails.

I reopen into a second `TestSession` created once per property run. The editing session's context stays untouched, and the reopened context is simply overwritten at each step. Both layouts write to the same `saved.bin` in the session's scratch directory, one after the other. This saves and opens the database twice for every step, which is heavier. I accept that because a failure points straight at the step that broke the file. Only one build variant has an old layout. The test variant probably is that one, which I should confirm, since otherwise the old-layout save would fail on every step.

The file's opening comment should say that every step now survives a save in either layout and an open. The fixed cases in the delete tests pin concrete counts and links. The property covers the random interleavings with adds, moves and deletes, and the empty database still has to pass both layouts.